The admin command-line tool can create databases, make backups, print input codes, build demo databases and render a prescription as a PDF. It cannot run any of the query windows' searches. Anyone who wants the drug, template, prescription history, usage or medical record lists has to open the GUI and copy the results by hand. I want an admin subcommand that takes a query kind, a database path and criteria given as label=value pairs. The labels are the ones shown on the query window's criteria rows. The command should print the matching rows as CSV, so the results can be scripted, diffed and checked without the GUI.

Right now runAdminCommand dispatches on the first argument to initDb, the backup and input-code commands, demoDb and print-pdf, and anything else prints kUsage and returns 2. The query windows build their SQL through shared query-builder code. Each query kind is a QueryKind with a list of CriterionRow entries, and every row has a label and a kind (text, number, date, choice). PrepareQuery runs CheckQueryCriteria and then either returns an error message or the SQL that kind->build produces. Because that logic already lives outside the widgets, the command-line tool can reuse it directly. Writing separate SQL for the CLI would let the two drift apart.

I'll add a queryCommand that is reached when the command is "query". It looks up the kind with QueryKindNamed(args.value(1)). If there are fewer than three arguments or the kind is unknown, it prints usage and returns 2, the same as the other bad-invocation paths. Every later argument has to look like label=value. I split on the first '=' so a value may contain '=' itself. The label must match one of kind->rows by its label. If there is no '=', the '=' comes first, or the label is unknown, I report the offending argument and list the available labels joined with "、", then return 2. That way a user who mistypes a Chinese label sees straight away what the valid ones are.

Validation stays where it already is. If prepared.message is non-empty, meaning a non-numeric value in a number row or an invalid date, I print it and return 1, which treats it as a runtime failure rather than a usage error. Otherwise I open the database with openClinicDatabase(args[2]) and write CsvOfRows of db.query(prepared.sql) to out. A DatabaseError is caught and its message printed with exit 1. There are a few edge cases. An empty value such as "药品名=" is passed through, and CriterionCounts then ignores it, which matches a blank field in the window. Giving the same label twice simply overwrites the earlier value in the criteria map.

The usage text needs an entry for the query subcommand. It should list the kinds drugs, templates, history, usage and records, and show a sample criterion such as 开方日期起=2024-01-01. While editing the includes I'll also drop the duplicate QElapsedTimer include and add <algorithm> for std::any_of. I still need to confirm that QueryKindNamed accepts exactly those five names.

Tests should pin down several things. An unknown kind and a missing DB argument both give usage with exit 2. An unknown label gives exit 2 and an error naming the argument plus the available labels. A malformed date gives the PrepareQuery message with exit 1. A valid query against a demo database produces CSV whose rows match what the corresponding query window shows for the same criteria.